When a configuration file puts a wrong value inside a nested object, the error names only the member, for example "training", and not the object that holds it. A reader cannot tell which section to fix. The error for a file that nests too deeply also reads like parser jargon ("json: exceeded max depth…"). Errors for nested members should name their parent object, using the keys' canonical spelling. The depth error should say in plain words what is wrong with the file.

Today `DecodeObject` finds the matching field for each member, first by exact key and then case-insensitively with `EqualFoldASCII`, and calls `field->set(value)`. The setter has nothing but the value, so whatever place it reports cannot include the enclosing object. There is also a small trap in the loop: its structured binding is named `key`, which shadows the parameter `key`, so the parent's name cannot be reached inside the loop. I'll rename the binding to `name`. I'll build the object's place once, use it for the existing "not an object" error, and pass each setter a place. At the top level, where `key` is empty, that place is a plain field. Inside an object it is an entry of that object. I use `field->key` rather than the spelling found in the file, so `{"draventa": {"NAME": …}}` reports `"Draventa" entry "name"`. I could instead have each setter prefix the parent's name itself, but that would spread the same string-building into every setter.

This changes the signature of `ConfigField::set`, so `FieldOf` and any other setters probably need a look. The depth message becomes "the file nests arrays and objects deeper than %zu levels". The fuzzer's exact-string check and the NestingLimit test must follow it. A new test should cover a nested type mismatch, a case-folded parent and member, a nested non-object, and a clean store.